Today a device picked for COM1 to COM4 in the Communication Settings dialog has no effect on which device the serial port opens. The port always takes its device from the settings file, so a new pick is ignored until it gets saved there. The port should open the device the user just chose. Ports the user has not touched should keep following the settings file, read fresh each time the port opens.

Right now the Desktop constructor hands serial_ a lambda, built by a helper in an anonymous namespace. The lambda calls config::comPortPaths(profile) every time a port opens and returns the entry for that port, or an empty string when the port is out of range. The communication settings dialog never takes part, so what the user selects there can't reach the port. The dialog already holds the paths it shows. The lookup belongs with the dialog, which can answer with the chosen device when one is chosen and otherwise fall back to comPortPaths, keeping the 1–4 range check. So I'll have serial_ ask program_.commSettings().devicePath(port) and delete the helper.

One catch: serial_ is constructed before program_. The lambda captures `this` and only uses program_ when a port opens, which happens after construction. I should still confirm nothing opens a port during startup. The platform bundle also has to carry serialDevices_, which is probably how the dialog lists the devices present, so the platform struct and its order need a check. A test should show that a device picked in the dialog is what opens, and that a port left alone still opens what the settings file names.